Reading ahead from iAnywhere, whose text comes back as UTF-16, still builds a new string for every text column of every row, so the rows the transfer hands back are never reused for it as they are for UTF-8 sources. Reading from iAnywhere should reuse that room just as UTF-8 sources do. Time stamps must still come out normal, with the fraction padded to six digits or dropped when it is zero. Values a caller keeps from earlier rows must not change. The spare rows plus the queue must also not hold more memory than reading ahead held before.

Today `ColumnReader::readRow` takes the fast path only for a bound `SQL_C_CHAR` column. It writes the UTF-8 bytes into the value's existing room through `setUtf8Text` and normalizes a time stamp in the driver's buffer with `normalizedInPlace`, which only knows `char`. A `SQL_C_WCHAR` column falls through to `boundValue`, whose default case builds a fresh `QString` through `fromWide` every row. So for iAnywhere the spare rows the transfer returns bring their room back for nothing. I want to check where the wide time stamp gets normalized on that path now; probably further down in `readRow`.

I plan to give `Value` a `setText(QStringView)` that mirrors `setUtf8Text`. It should copy into the held `QString` only when that string is detached and both its capacity and the new text are within the same `keptRoom` of 512, and otherwise allocate new room with a little slack. The reuse check and the slack belong in shared templates, so the UTF-8 and UTF-16 paths cannot drift apart. `normalizedInPlace` becomes a template over the character type, with room measured in characters: for wide text that is the buffer size divided by `sizeof(SQLWCHAR)`, and the indicator is likewise divided into units. I will pull both text cases into one `readBoundText` that returns false for NULL and for non-text columns. Then `boundValue` no longer needs a wide-text case, and its default can return bytes. The detach check is what keeps a caller's copy of a value intact: a kept value shares the string, so the next write takes new room.

Reusing room for UTF-16 roughly doubles what each spare row can hold. `SpareRows::give` currently caps its bytes at `queueBytes` alone, so spare rows and the queue together could approach twice the bound. I will pass in the room the queue leaves, `queueBytes` minus the queued bytes read under the lock and clamped at zero. Then spares and queue together stay within the old limit.

The test should read several thousand rows so that blocks really cycle through the spare rows. The text should be non-ASCII and of varying length, up to a few hundred characters, with NULLs mixed in. It should cover time stamps with the fractions ".5", ".250000" and ".000000", a time stamp with no fraction, and NULL time stamps. Each row must read back exactly as written, with the fraction padded to six digits or dropped when it is zero. Values kept from every 97th row must still match after the reader closes, which pins down that room reuse never overwrites a value someone holds.